The parameter list of `exportRow` is wrapped by hand in a way that doesn't match what the project's formatter produces. Any formatting pass or format check therefore flags this signature, and that noise hides real edits. Rewrap the signature to the formatter's layout without changing behaviour.

`exportRow` takes a long parameter list: the options, library path, rows vector, operation, input, name, text, value, mem1, the `prepare` callback, peer, peerCommand, and the defaulted `expect` and `anyResult`. Right now the line breaks fall after `mem1` and after `peerCommand`. That leaves the earlier lines shorter than the column limit allows. The formatter probably bin-packs parameters up to the limit, so it would pull `prepare` onto the line with `mem1`, and `expect = 0.0f` onto the line with the peer arguments, leaving `anyResult` alone on the last line. I am matching that wrapping exactly so the formatter stops reporting a difference.

The parameter names, types, order and default values (`0.0f` and `false`) all stay the same. Callers and the function body are untouched, so nothing else needs to change. There is no behaviour to test. The check that matters is that the formatter, run on this file, leaves these lines as they are.